The small helper tools read their command line with their own loop. It accepts the program folder as "--carpeta X" or "--carpeta=X", rejects unknown options and collects the positional arguments. The batch command quelnor-lote is moving to a single shared way of walking the command line. The tools should read their arguments the same way, so both stay consistent and a fix in one reaches the other. Users must keep seeing the same Spanish messages: the missing folder after --carpeta, an unknown option, and the wrong argument count.

Today LeoArgumentos walks the list by hand. For kOpcionCarpeta it takes the next argument, or reports "Falta la carpeta después de --carpeta." when there is none. It also accepts the "=value" form. Any other argument that starts with '-' and is longer than one character gives "Opción desconocida: …". Everything else is a positional. A repeated --carpeta simply overwrites, so the last one holds. The batch command now has the shared walker in base/LineaOpciones.h, and keeping a second hand-rolled parser here would let the two drift apart.

I describe the tool's one option to AnalizoOpciones through ReglasOpciones. kOpcionCarpeta takes a value, guionSimpleEsOpcion is on because single-dash arguments counted as options here before, and repetidaEsFalla is off so the last folder still wins as it does now. I map the faults back to the existing texts: a SinValor fault gives the missing-folder message, and any other fault gives the unknown-option message naming falla->argumento. Then I copy the positionals and the folder value from OpcionesLeidas and keep the count check as it is. I still need to check a few edge cases. A lone "-" used to be a positional, and I have to confirm the shared walker with guionSimpleEsOpcion still treats it that way. I also need to see how it handles "--" and an empty "--carpeta=". If it can return fault kinds other than a missing value or an unknown option, those would now show the unknown-option message, which should be acceptable.

A test should pin down several cases: "--carpeta X" and "--carpeta=X" both set the folder, the last of two --carpeta wins, a trailing --carpeta gives the exact missing-folder text, and an unknown "-x" or "--x" gives the unknown-option text with that argument. It should also cover a lone "-" and confirm the wrong-count message is unchanged.